Several dialogs and overlays close themselves by looking up their navigator and closing their own route, and each one repeats the same null-checked lookup. That repetition should go into one shared Navigation call so these screens close their own route the same way everywhere.

This file has a dialog handle whose close method and an info box's close button each find their own navigator with platform::ui::Navigator::of and then call closeRouteOf on the content widget. The transfer dialog and the busy overlay in Nfe_comandas::_vincularTag repeat the same lookup, one of them with a result value. Navigation already has popWith, but that pops the top route, and only when canPop allows it. Here the widget's own route must close even when another route sits above it, so popWith does not fit. I'll add a static Navigation::popOwn(context, result) next to it that only wraps the existing lookup and closeRouteOf.

popOwn does nothing when the widget has no navigator, so an unmounted box stays harmless. The declaration should also note that nothing happens when the route is the only one. Probably that comes from closeRouteOf, which still needs a look. The default QVariant result lets the info box and the busy overlay close without a value. A test should pin down that a dialog under another route closes its own route and leaves the upper one in place.